The longest-match search keeps walking a level's hash chain to the end even after it has found a match as long as any match at that level can be. A match longer than the next level's prefix would already have been found at the next level. The search should stop as soon as it reaches that limit, making compression faster without changing its output.

Right now, when the search falls back to a level by calling walk_longest with floor k - 1, that function stops early only when best reaches remaining, the bytes left in the input. In this branch, though, a match of kLevelBytes[level + 1] bytes or more would have been caught at the next level. So at this level the longest possible match is kLevelBytes[level + 1] - 1. Once the walk reaches that length, every further chain step is wasted work.

I will give walk_longest a ceiling parameter and have the early break compare against it rather than against remaining. The caller works out the ceiling as kLevelBytes[level + 1] - 1 when a next level exists, otherwise remaining, and clamps it to remaining. The output should stay the same. The chain runs nearest first and only a strictly longer length replaces best, so the first candidate to hit the ceiling is the one the old code would have kept. Any other callers of walk_longest probably need to pass remaining so their behaviour does not change. A test should check that lengths and offsets match the old search on inputs with long repeats near the level boundaries and near the end of the input.